Two places convert a float to an int with the same rules, and each has its own private copy of the code. The story variables' reference text turns a variable's value into a whole number, and the config save turns each volume times ten into a saved step. Both truncate toward zero, turn NaN into 0, and clamp to the int range. The two copies can drift apart. I want one shared, tested conversion that both places use. Two number-text helpers that nothing uses should go away too.

Today variables.cpp has TruncateToInt, which uses std::isnan and then checks against ±2147483648.0f. The config save has TenthsOf, which multiplies by 10.0f, uses a self-compare to catch NaN, and applies the same bounds. The logic is identical apart from the scaling. I'll make a single SaturatingInt(float) in the number-text module and delete both copies. The config code then calls it on *volume * 10.0f and keeps the comment on why it clamps. Taking a plain float is better than adding a scale parameter, because the caller can do the multiply in float just as it does now. I'll use value != value for NaN so the module doesn't need <cmath>. variables.cpp no longer needs <climits> or <cmath>, and the config file needs to include the header. While I'm in that module, StartsWithNumber and ReadDoublePrefix probably have no callers left. I'll remove them and their tests, but I need to check for other users first.

The bounds need care. 2147483648.0f is exactly 2^31, and INT_MAX is not representable as a float. So any float at or above 2^31 saturates to INT_MAX. The largest float below that is 2147483520, which converts exactly. For negatives, -2^31 equals INT_MIN and maps to it through the <= branch. Infinities fall into the two clamps, and NaN gives 0.

The test should be a table covering truncation of ±2.9 toward zero, zero, NaN, both infinities, 2147483520.0f converting exactly, 2^31 going to INT_MAX, -2^31 to INT_MIN, and ±3e9 clamping. The NAN and INFINITY macros need <cmath> in the test file.